The custom window controls, such as the Assistent panel and the sdButton control, each carry their own nearly identical window procedure. That procedure creates the control's object when the window is created, deletes it when the window is destroyed, forwards messages to it and reports exceptions. Keeping these copies in step is error-prone. The controls should share one implementation of that lifecycle, and their behaviour should stay exactly as it is now.

Right now Assistent::Proc does the full lifecycle by hand. At WM_NCCREATE it stores a new Assistent(h) in GWLP_USERDATA. On every message it reads the pointer back. At WM_NCDESTROY it clears the slot, deletes the object and falls through to DefWindowProcW. Otherwise it calls Handle, and any exception is passed to ReportException("Assistent"). sdButton::Proc is the same code, except that it also sets state_ from WS_DISABLED right after construction. The only other things that differ between the two are the type and the name used in the report. I'll give them one shared template procedure in the window header, templated on the type. Each class supplies its report name through a kWindowName constant. A virtual base class would be the obvious alternative, but it would add an ownership hierarchy these plain classes don't need.

For Assistent, Register now points at the template instead, Proc goes away, and the header befriends the instantiation because the constructor and Handle are private. sdButton's state initialisation has to move into its constructor, since the shared procedure only calls new T(h). A test should check that the disabled style still yields kSdDisabled. It should also check that destroying the window clears GWLP_USERDATA, so that From returns null afterwards.